The sheet view can only be navigated with the mouse. Arrow keys, Home and End should move the selected picture through the grid in the order it is displayed. That makes browsing a large album from the keyboard practical.

Right now the sheet view probably changes its selection only through mouse clicks. The grid wraps by width, so the neighbours of a picture depend on how many sketches fit in a row. Left and Right step by one index. Up and Down step by a whole row, using the current column count and not a fixed number. When nothing is selected, any arrow selects the first picture. Down from the last row, and likewise Up from the first, leaves the selection where it is rather than clamping to the last item. Home and End jump to the first and last picture. The keys have to reach the view through its viewport, where the tests deliver them.

A test should use nine pictures at a width that fits seven per row. Pressing Right selects 0. Down then moves to 7, and a second Down stays put. Right moves to 8, Up moves to 1, End goes to 8 and Home goes back to 0. It should also pin the album's dirty state at 1 afterwards. Clicking probably has the same effect, since the selection seems to be kept with the record.